The fault test that cuts the connection while a table opens only covers the 2,000-row Bulk table in VELKIN_DEMO. A cut on a table with a million rows, where a large share of the data has already arrived, is never tried. We want the same checks run against a much larger table as well, so that a dropped connection mid-load still gives exactly one error box, leaves the browse dataset inactive, and lets the app reconnect. Large loads are where buffering and cleanup mistakes are most likely to surface.

Right now initTestCase starts the standin server with only the "demo" seed. cutWhileTableOpens connects, selects VELKIN_DEMO, arms the proxy to cut after 150000 bytes, and opens Bulk. It then checks that the proxy fired, that there is exactly one Error box with non-empty text, and that the app reconnects. The database name, the table and the byte count are all fixed in the body, so there is no way to run the same scenario against a bigger table.

My plan is to turn it into a data-driven test. A cutWhileTableOpens_data slot will provide database, table and cutAfterBytes columns. The existing case keeps its 150000-byte cut on VELKIN_DEMO/Bulk and its comment. The new row uses PELMAR_BIG/T_BIG with a cut at 16 * 1024 * 1024 bytes, which should land after about a fifth of the million rows. For that table to exist, the server also needs the "big" seed, so I'll pass "--seed", "demo", "--seed", "big". That assumes the standin accepts the flag more than once and that the big seed creates PELMAR_BIG with T_BIG. I still need to check that in the standin. I'm using a _data slot rather than copying the test body because everything after the cut is identical between the two cases. The slot also has to be declared next to the test. 16 MiB fits in an int, so the column type works.

I also want to add a check that the browse dataset is not Active after the error. A half-filled grid that is left open would otherwise go unnoticed, and with a million rows that is the likeliest way things go wrong. Both rows should confirm that the proxy fired before the last row arrived. The large one also makes the test slower, so I need to keep runtime in mind.